The end-to-end tunnel tests that stop the program while a start is under way each repeat the same long sequence. They press "go" and wait for the tunnel daemon to appear. Then they wait for the program to exit, report the time to the end and anything left over, and check that the exit status is 0, that no tunnel or filter remains, and that the user was not signed out. These copies are already drifting apart. I want each test to state only what is special about it, with the shared start and the shared checks kept in one place so they cannot diverge.

Three tests in this suite open the same way: SessionEndDuringAStart, QuitDuringAStart and SessionEndWhileTheDaemonIsHeld. Each builds the path to galvent-tunnel under road.libexecDir() and clicks the goButton of TsAccelerateViewController. It then waits up to 30 s for a process with that path, logging road.appLog() on failure. The first two also end the same way. They wait up to 60 s for the app, time the interval from a reference point, and give a daemon stopped in time 3 s to vanish. They print a status line, expect status 0 with nothing left in tunnelLeft() or filterLeft(), and check that no request hit /user/logout. The only differences are the reference point, the label in the printed line, and where the logout check starts. SessionEndDuringAStart scans every request. QuitDuringAStart skips the ones recorded before the start, through requestsBefore.

I'll pull out two file-local helpers. One presses "go" and waits for the daemon. The other takes the road, the time point, a label, and a request index that defaults to 0. With that default, SessionEndDuringAStart keeps checking every request as it does now, and QuitDuringAStart passes its requestsBefore. A single helper that also sent the signal or answered the dialog is tempting, but the interesting part of each test is exactly what happens between those two halves. A SIGTERM, a Ctrl+Q with a dialog, and a SIGSTOP on the daemon first are different enough that folding them into parameters would hide the scenario.

The helpers use gtest ASSERT macros, so they must return void. A failed ASSERT only returns from the helper, not from the test. So the "go" helper has to be called inside ASSERT_NO_FATAL_FAILURE, or the test would go on signalling a daemon that never appeared. The ending helper is always the last statement of its test, so a fatal failure inside it ends the test anyway and needs no wrapper. The order is also preserved: the printf still comes before the EXPECTs, so the timing and the leftovers are reported even when an expectation fails.

SessionEndDuringAStart uses the driver only to click and close. Once the click moves into the helper, it can call road.driver().close() directly and drop its local reference. QuitDuringAStart still needs d for the key press and the message box, and SessionEndWhileTheDaemonIsHeld probably uses d later in its body, so both keep it. The ending of SessionEndWhileTheDaemonIsHeld still needs a look. If it matches, it could call the same checker, but I'll only change its opening here and leave its own checks alone.

Elsewhere, the unit tests for TsVPNController have the same duplication: starting, pumping, and advancing past the engine's 1 s delay. The fixture gains a step that returns the shared outcome and keeps the subscription in a member, and startAndWait is built on top of it. The change is in the same spirit, but it does not touch this file.

This is a behaviour-preserving refactor, so the check is that all three tests still run and fail as before. Each message should still carry the app log. The printed lines should keep their labels, "SIGTERM as the daemon appeared" and "quit answered during a start". The logout check should still cover all requests in the first test and only the later ones in the quit test. The waits stay at 30 s, 60 s and 3 s.